A few parts of the generator's source are hard to follow without comments. The note above the bright-bus gain tables says only "measured levels… (see bandstats)". It does not say what was measured, with which tool, or what each sound contributes. The seed counter and chordAt have no explanation at all. Readers need these to understand why the numbers are what they are and why the piece renders the same way every time.

The bright gain constants (kHatGains, kOpenHatGains, kClapGains and the others) carry a one-line comment that points vaguely at "bandstats". It does not say that the values come from measuring the encoded piece with tessera-bandstats. It also does not say how the roles divide: hats and claps shape the hits, the noise bed sets the level between hits, and the crash supplies brightness above the analysed band. Someone retuning a gain would not know which part of the measurement it affects.

The seedCounter/nextSeed LCG is separate from the fixed named seeds such as kHatSeeds and kCrashSeeds. Nothing explains that it feeds the remaining noises (bed, bodies, risers). Nothing explains that determinism depends on drawing those seeds in the arrangement's fixed order. That dependence is the trap worth warning about, because reordering the calls would silently change the output.

chordAt works out the bar by floor-dividing time since the part's originMs by kBarMs, then floor-divides again by barsPerChord. A short comment should state that the progression advances every barsPerChord bars counted from the part's origin.

This is a comments-only change, so behaviour stays identical and there is nothing new to test. A check that rendered output is unchanged would confirm that nothing else moved.